Registering a series (or another user) with a data vector, and unregistering it again, gets slower as the vector gains users, because each call searches the whole user list. A chart with thousands of series on one shared vector pays for this on every attach and detach. Each attach and detach should cost the same however many users there are. Users must still be told of changes in the order they registered, and RelatedSeries() must still return the plain list. A user that changes the list while it is being told must not break the round in progress.

Today the vector keeps its users in a plain QList<TQvVectorUser*> FRelatedSeries, and RelatedSeries() hands that list out directly. RegisterUser and UnregisterUser probably look the pointer up in that list: once to avoid adding a user twice, once to find the entry to remove. That lookup is linear, so registering n users and then removing them all is quadratic. The header comment promises registration order, and callers rely on it, so order has to survive whatever replaces the list.

The obvious alternatives the code suggests each give something up. A QSet or QHash alone gives constant-time lookup but loses the order. Removing by swapping the last entry into the hole keeps removal cheap but reorders users. My plan is a small indexed list, TQvIndexedList<TQvVectorUser>, in its own header. It keeps the ordered list alongside a map from pointer to position. Removal leaves a hole, and the holes are squeezed out now and then, so the cost of compacting is spread across many removals. FRelatedSeries becomes that type, and RelatedSeries() returns FRelatedSeries.List(). That way callers still get a const QList<TQvVectorUser*>& with no holes in it, and the public signature does not change. The map's positions have to be kept correct across every compaction. That is the part most likely to go wrong.

There are several edge cases. Registering a user that is already registered must stay a no-op and keep its original place. A user that is unregistered and then registered again goes to the end. Unregistering a user that is not registered, or passing nullptr to either call, must do nothing. The notification loops in the vector's implementation still need a look. If they walk the live list by index, a user that removes itself, or removes another user, during VectorPointsChanged could shift entries or trigger a compaction mid-walk. The loops should walk a copy taken when the round begins. A QList copy is cheap thanks to implicit sharing, so the round tells exactly the users who were registered when it started, even if one of them has since left. The next round then sees the changed list. I also need to check every other place that touches FRelatedSeries, such as the destructor that sends VectorDestroyed, or any use of contains or indexOf, and move each one to the new type.

For proof that the cost is flat, I am adding a benchmark. It times n silent users registering and then unregistering in registration order, at 1,000 and 10,000. It prints the per-user cost and the ratio between the two sizes, which should be near 1.

The first test is a stress test. It uses 600 users and a fixed random seed, with batches of attach and detach calls, about two attaches to every detach. After each batch it checks the vector against a plain std::vector model. There are enough calls that compaction happens many times. Each batch ends with calls using nullptr, then Add, which notifies the users. The test then asserts that the users were told exactly in the model's order, and that RelatedSeries() matches the model entry for entry.

The second test pins down changes made while a round is in progress. Four users are registered. User 1 unregisters itself when told. User 2 unregisters user 0, registers user 4 and registers user 0 again. The first Add must still tell 0, 1, 2, 3. After clearing the callbacks, the next Add must tell 2, 3, 4, 0. That shows self-removal took effect and that re-registration moved user 0 to the end.